Several test files each define their own small helper that reads a whole file into a string, under different names (readAll, readBytes, readText). The copies have also drifted: some open the file in binary mode and some do not. The tests should share a single file-reading helper so that they all read files the same way, and there is only one copy to maintain.

The calibration test reads files with a local readAll that opens an ifstream without the binary flag and copies rdbuf into a stringstream. The atomic-file test has an identical copy. The animation test's readAll opens in binary mode, the interrupted-save test uses readBytes with istreambuf_iterator, and the video test has readText. All of them do the same thing, but they disagree on binary mode, so a comparison against golden bytes could behave differently depending on which copy a test uses. I'll move the reader into tests/common, next to temp_dir.h, as readFile. The calibration, atomic-file and animation tests already include temp_dir.h, so a sibling header is the obvious place for it. The helper should probably read in binary mode, since the exact-byte golden checks depend on that.

In this file I drop the local helper and the sstream include, keep fstream because the tests still write "keep" with an ofstream, and sort the includes. The golden-layout check and the failed-write check both change to call readFile. Their expectations stay the same, so the existing assertions already pin down that the shared helper returns the exact bytes of the file. The build will need the new header registered wherever the test sources are listed, and that still needs a look.